Every `set` or `remove` on a Preferences store writes the whole file to disk on the caller's thread, so app threads stall on disk I/O. Writes should reach the file in the background, and a caller needs a way to force pending writes out. Nothing may be lost when the process exits.

Today `set` and `remove` take the mutex, update `values_`, and call `saveLocked()` right there, so the calling thread waits for the file write every time. Under bursts of writes this also rewrites the whole JSON once per change. I want a `savePending_` flag guarded by the same mutex. The first write schedules one flush on a serial writer queue, and later writes before that flush just ride along. `synchronize()` clears the flag and saves under the lock, so an explicit call and the queued task are both harmless to repeat. A debounce timer would be the other choice, but a pending flag needs no timing.

A store that isn't owned by a shared_ptr can't be kept alive by the queued task. For those I fall back to saving inline. Exit needs an `atexit` hook that calls `synchronizeAll()` over the registry.

Tests that reopen a file straight after writing must call `synchronize()` first. The sandbox teardown has to flush before the directory goes away. A test should also pin that values survive a reopen after `synchronize()`.